When the selection in the grid jumps far, from a click or from code, the grid repaints every row between the old and new selection. It should repaint only the rows the selection leaves and the rows it now covers. The screen should still end up matching a full repaint.

In moveCurrentCell, when selectionMoves is set, I notify one block of rows across all columns. It runs from the minimum of oldR1, row_ and rowSel_ to the maximum of oldR2 and the new two. So moving a row selection from row 3 to row 8 invalidates rows 3 through 8, and a jump across a long list repaints everything in between, though none of those rows changed. The fix is to compare the old span with the new span (the min and max of row_ and rowSel_). If they neither overlap nor touch, meaning r1 > oldR2 + 1 or oldR1 > r2 + 1, I notify each span on its own. Otherwise I keep the single merged notification. That avoids two calls that overlap or sit side by side, and every changed row is still covered. Columns stay 0 to max(colCount_ - 1, 0).

The test sets row selection with a visible selection colour and selects row 3, then row 8. It records the viewport's paint regions. It expects rows 3 and 8 to be painted and rows 0, 1, 5 and 9 not to be. It also grabs the screen and compares it with a full grab of the viewport, to check that nothing is left stale.